When a debug run starts, the first Step Into or Step Over does not stop on the block's first statement before it has run. A breakpoint on that first line does not stop the run there either. The user never sees the starting state: an anonymous block that calls a procedure goes straight into the call, and a watched variable already holds its first assignment. The first step, or a run onto a breakpoint on that line, should stop on the first statement with nothing executed yet. A plain run without breakpoints should still finish. This must hold for an ordinary user and for a privileged one.

Today the debug wrapper synchronises with the target session and then hands control to Continue with the chosen break flags. From the tests I have to fix, the first Continue with break_any_call lands inside DBG_OUTER on line 8, not on the anonymous block's line that makes the call. The stop at synchronisation probably counts as a stop on the first line, so the next "next line" or "any call" event the server reports is already past it. The same goes for breakpoints: a breakpoint on server line 1 is accepted, but since that line is treated as already passed, the run never stops there.

I want the synchronisation stop to mean "before the first line". The first Continue must then either report the first statement as a line stop or, if a breakpoint sits on it, as a breakpoint stop with that breakpoint's number. Faking this in the form would be the wrong fix, because the values must be real. At the first stop, DebugGetValue on n has to give error_nullvalue, and only after one more step does it give "1". So the wrapper itself must make the server stop on the first statement before executing it. Reporting a stop the server never made would not do that. How exactly the server is brought there still needs a look at how Continue issues its first request after Synchronize.

There are several edge cases. If a breakpoint is on the first line and the user steps with break_next_line, the reason must be reason_breakpoint, not reason_line. A run with flags 0 and no breakpoints must not stop on the first line for no reason; it must run to reason_finish. Another case is the line numbering: editor line 0 is the server's line 1. In the new script, editor line 3 maps to server line 4, the first statement after begin, so the breakpoint is set on 3 and the stop is expected on 4. The form test also runs as SYSTEM as well as DEMO, because the debugger's behaviour may depend on the user's privileges. The first stop must be the same for both.

Existing expectations shift. In StepIntoOverAndOutFollowTheCalls, the sequence now starts with a stop on line 2 at depth 1 in the anonymous block, before the call is made. In EditorLineZeroIsTheServersFirstLine, the breakpoint on line 0 should now actually stop the run, with reason_breakpoint, Line 1 and the breakpoint's number. That test also sets a second, refused breakpoint on line 1 and reads its number into the same variable. I'll give that call its own variable so the number of the accepted breakpoint stays intact for the comparison. The form tests elsewhere need the extra first step as well. The Step Into test gets an extra stop on the anonymous block, and the watch test gets an extra step before it reads values.

The new wrapper test loops over four cases: step into, step over, run to a breakpoint on the first line, and step over onto that breakpoint. Each one restarts the script and checks the following. The first stop is at line 4 with the expected reason, not terminated, with n null. The next step is at line 5 with n equal to 1. Then any breakpoint is deleted, the run goes to the end, and no target error is reported. A final run without breakpoints must finish with reason_finish.

On the form side, the matching test should pin down several things for both users. The stop is in the anonymous block editor at editor line 3, which is LastStop line 4. The watch shows NULL at the first stop and "1" after the next step. Running on then reports "Program finished." with no other messages.